Several screens each declare their own private copy of the same Material icon codepoints: verified-user, person-add, log-in, account-circle, contacts and error-outline. The duplicates can drift apart. Each codepoint should be defined once in the shared glyph vocabulary and used from there everywhere.

In this file, an anonymous-namespace constant, verifiedUserGlyph (0xE8E8), feeds YorbiGlyph::material for the YorbiFoldCard in MembersSettingCard. The members panel repeats that value in its own anonymous namespace. Other files do the same with person-add (0xE7FE), log-in (0xEA77), account-circle (0xE853), contacts (0xE0BA) and error-outline (0xE001). There is already a shared MaterialGlyph namespace holding codepoints such as settings and share, so the natural fix is to add these six there and point every caller at them. I don't want a header per screen. One spot, BackupsPage, borrows a contacts glyph from StoreGlyph; I'll move it to the new shared name too, and it probably needs a check that the codepoint matches.

SignInPage keeps its local schoolGlyph, checkCircleGlyph and other constants that aren't shared. It now mixes those with MaterialGlyph names in ternaries, which still type-checks because both sides are char32_t. I have to make sure no anonymous-namespace name clashes with an identically named one in MaterialGlyph. The panel file's errorOutline is the one to watch. Nothing should change in behaviour. A rendering check that each icon still uses the same codepoint would pin that down.